The shell-command tests for file-manager integration are longer and more repetitive than they need to be. Two separate tests each build their own temporary tree and file. The fake file manager repeats each method's name by hand when it records a call. Reading the properties window takes two helpers and five separate checks. I want this folded into one compact test that still covers the same three paths: with no bus, the folder and our own properties window open at once; a running file manager is asked without blocking; and a bus with no file manager falls back to opening the folder.

Right now there are two tests. WithoutAFileManagerTheFallbacksOpen makes "sub/report 1.txt", points the file-manager bus at a connection that cannot reach anything, and checks that ExploreFolder hands the folder URL to the desktop. It then checks that ShowFileProperties opens a TPropertiesDialog, looking up each value label through the PropertiesWindows and Value helpers. TheFileManagerIsAskedWithoutWaiting makes its own "sub/a b.txt" and its own TUrlCatcher. It serves a TFakeFileManager over a peer-to-peer QDBusServer and checks that the three calls arrive only later, and in order. The two tests set up almost the same things twice, and the second path is only a variation on the first.

I'll merge them into one test that uses one tree, one file "sub/a b.txt" with mode 0640, one folder string and one TUrlCatcher. The no-bus step comes first. After it I close the properties window with QApplication::closeAllWindows instead of closing one particular dialog, so the last step's check that no properties window is open still means something. Before the peer-bus step I clear folders.Urls, because the no-bus step already caught one URL. Without the clear, the wait for a non-empty list at the end would pass straight away for the wrong reason. The file content stays "12345", so the size label still reads "5 bytes (5 B)". The name label now reads "a b.txt", because this file name is the one the URL-encoding check depends on.

The properties check shrinks to a helper that walks the visible top-level TPropertiesDialog windows. It collects the text of NameValue, FolderValue, SizeValue, PermissionsValue and OwnerValue in that order, and one QStringList comparison covers them all. If a window is missing, the list comes back empty; if two windows are open, it is too long. Either way the comparison fails loudly, so the separate count assertion isn't needed. The same helper returning an empty list stands in for the old PropertiesWindows().isEmpty() check.

In the fake file manager, each slot currently passes its own method name as a string literal, and that literal could drift from the slot's real name. If I also inherit from QDBusContext, Note can read message().member() and record the D-Bus member that was actually called. That is closer to what the test means to check, which is what went over the bus. QDBusContext::message() is only valid while a bus call is being handled. Note is only ever reached from the slots when the bus calls them, so that holds. This needs the QDBusContext and QDBusMessage includes.

The order of SetFileManagerBusForTest calls matters. The no-bus connection stays set through ShowFileProperties. It is then replaced by the peer client, and at the end it is reset to nullptr before the peer disconnects. Earlier the first test reset to nullptr in between, but the client replaces it directly now, so that middle reset can go.

What the test must still pin down is this. No call reaches the fake file manager before the event loop runs. The three calls then arrive in order as ShowItems, ShowItemProperties and ShowFolders, the first two with the fully encoded file URL containing "a%20b.txt". Once the object is unregistered, the fallback opens the folder URL and no properties window appears.